Filling the project tree in the database manager window is slow because every node gets its Qt item built and shown one at a time. The window should fill the whole tree in one go. The tree-filling benchmark should measure the tree being filled the same way.

Right now TCustomTreeView::AddItem makes a QTreeWidgetItem for each node as soon as the node is added. BeginUpdate only turns off the widget's repaints. So a big tree still pays for each item joining the live view. I'm making AddItem wait while updateCount_ is above zero. The last EndUpdate then builds every missing item, branch by branch, before each branch joins the tree, and shows any selection made in between. I'm not batching inside Qt itself, because the node list already knows its order, its expansion and its text. EndUpdate only has to be counted: nested Begin/End pairs must defer until the outermost one ends.

VistaGestorBD::Mostrar has to fill, and also expand, inside an RAII guard, so that EndUpdate runs even when an exception is thrown. The LlenarArbol benchmark in this file has to wrap the same filling and Expand in BeginUpdate/EndUpdate, or it keeps timing the old path. A test should compare a nested deferred run against the same steps done one at a time. Those steps are sorting, deleting, renaming, expanding and selecting. The test should also check that after EndUpdate, new nodes get items right away again.